BitoPro quotes are taken at face value whenever there is nothing to check them against. On a session's first reply, with Binance unreachable, a wild quote such as 1e15 NT$ for btc_twd becomes the price, and it flows into totals and history. I want a pair to get a NT$ price only when something backs it: Binance's quote for the coin, the session's last good price, or the same figure turning up in two replies in a row. Otherwise the pair should have no price, so the total shows as incomplete. The Binance comparison should also allow a regional premium or discount of around two fifths, and still reject quotes about three times off.

Today `keep_plausible(last_good, reply, confirmed)` starts from the last good map. For each reply quote it skips pairs quoted more than once and values that are non-positive or non-finite. It then drops a quote only when it is not confirmed, a last good price exists, and the two disagree under `QUOTE_FACTOR`. Any pair with no last good price is therefore accepted unconditionally. The test row "with nothing to compare" even pins 1e15 as the expected result. That is the hole: the first reply of a session, or a new pair, is trusted blindly.

The rule I want is that a quote enters the price map only if it is vouched for. That means it is in `confirmed`, or it agrees with the last good price, or it agrees with the previous reply's quote that also lacked backing. The third source needs state that survives between replies. So `keep_plausible` takes a `PriceMap& unvouched`, reads it, and replaces it with this reply's unbacked quotes. Because it is replaced wholesale each time, only the immediately previous reply counts. Duplicate or non-finite quotes are skipped before either branch, so they never enter it. The state lives in `Market` as `bitopro_unvouched`, with a comment that no figure reads it. `apply` passes it in the non-error branch only, so an error reply leaves it untouched. I considered keeping the unvouched quotes inside `bitopro_prices` under some flag. That would risk figures reading them, so a separate map is cleaner.

One tolerance no longer fits both jobs. Comparing two exchanges must allow a real regional premium: the rows expect 1.4 times and 1/1.45 of Binance to pass and 2.9 times to fail. Comparing a quote with the last good price or the previous reply is about how far a price may move. There a tenfold jump confirmed by two consecutive replies (50 then 55 for bito_twd) is fine, but a thousandfold one is not. So `quotes_agree` takes a factor. `check_against_other_exchange` uses `EXCHANGES_FACTOR`, and the move checks use `MOVE_FACTOR`. I leave their exact values to the constants and only pin the boundaries the rows need.

Some edge cases come out of the order of the checks. A quote the other exchange refuses is removed from the reply by `check_against_other_exchange` before `keep_plausible` sees it. So an agreeing previous reply cannot outweigh Binance, and a refused pair just keeps its last good price, or has none. A quote far from the previous reply but near the last good price is still accepted, because any one voucher suffices. A pair left out of the reply keeps its last good price, since the output still starts from `last_good`.

Callers change too. The frame-logic test feeds eth_twd with no last good price. It would now be dropped, so that message lists eth_twd as confirmed, and its message says the other exchange vouches for the new quote. The `apply` comment should explain that an unbacked pair has no price, so the total reports itself incomplete and makes no history point. Whether that incompleteness is rendered correctly downstream probably needs a look.

In the table test I add an `earlier` field, defaulted to empty so existing rows stay valid, and copy it into a mutable map passed as `unvouched`. "With nothing to compare" now expects no price. New rows pin the previous-reply agreement and disagreement, the tenfold move two replies agree on, the far-from-previous-but-near-last-good case, and the 2.9× refusal with and without a last good price. They also pin that the previous reply cannot override Binance, plus the 1.4× premium and the 1/1.45 discount.